Case-insensitive name matching is written out again in several places: vegetation type names on the command line, yes/no confirmation answers, and file extensions for textures and register loading. Each copy relies on locale-dependent tolower/toupper. I want one shared, plain-ASCII way of comparing names without regard to case, so every place behaves the same.

In the options code, VegetationType lowercases both the argument text and each entry of kVegetationTypes with a local Lower helper, and then compares the results. Lower runs std::transform with std::tolower. The confirmation prompt lowercases the answer in place. The tile register has its own EqualsIgnoringCase plus an UpperLastFour helper. The texture listing lowercases the last four characters by hand. The locale functions can fold non-ASCII bytes differently depending on the locale, and every copy handles lengths in its own way.

I'm adding EqualsIgnoringCase and EndsWithIgnoringCase to core/names. The fold is plain ASCII only, done by AsciiUpper, so bytes outside a–z pass through unchanged. Comparing sizes first takes the place of the `size() >= 4` guards. In the options file, Lower, <algorithm> and <cctype> can go. Tests should cover mixed-case type names, an unknown name falling through as before, a name shorter than an extension, and non-ASCII bytes comparing exactly.